The interactive device simulator offers no way to make a device answer too late, so the line's handling of a presented reply that arrives during another address's poll cannot be tried by hand. Add `late A` and `ontime A` commands to switch that behaviour per address.

The command loop in the simulator's console front end maps verbs to simulator calls: `silent` and `back` both go to SetSilent with true or false, and anything unrecognised prints "unknown command" to stderr. The simulator is gaining a late mode. With it, a presented reply is held back and sent in the window of the next frame the host sends to a different address. The new CardRoad test drives that mode through SetLate, but someone working at the console has no way to reach it. That is the gap to close.

I'll follow the silent/back pattern. One branch catches both "late" and "ontime" and passes `verb == "late"` as the flag, so the verb pair and the boolean cannot drift apart. The address is parsed the same way it already is for the other verbs. The usage text needs a matching line saying that late replies go into the next address's window and that ontime restores answering in time. Little can be tested here beyond checking that both verbs are accepted and no longer print the unknown-command message.